The stale-temporaries cleanup depends on the export-file code only to learn the marker string that export temporaries carry. That ties a small cleanup unit to the exporter. The cleanup should own the marker. The exporter should keep producing and recognising exactly the same temporary names, so leftovers are still found and removed.

Right now removeExportLeftovers builds its anchored pattern from ExportFile::temporaryMark(): a non-empty prefix, then the escaped mark, then six letters or digits. That forces an include of the ExportFile header into the stale-temporaries code just to fetch the constant ".zenov2-export-". The dependency runs the wrong way. The exporter is the one that needs to know how its temporaries get cleaned up, and the cleanup shouldn't have to pull in the exporter. I'll move the literal into StaleTemporaries as exportMark(), declared in its header with a short comment. ExportFile::temporaryMark() then just returns StaleTemporaries::exportMark(), and callers of the ExportFile API stay untouched.

I'm keeping temporaryMark() rather than removing it, because other code probably still calls it. I still need to check whether the export-file code already includes the StaleTemporaries header. The regex is a function-local static, so it's built once from the new function, same as before. The string has to stay byte-identical, or leftovers written earlier would no longer match. A test should pin that ExportFile::temporaryMark() equals exportMark(). It should also check that a file named target + mark + six alphanumerics, older than the minimum age, gets removed, while one with five characters does not.